The disambiguation checker only measures Lexavar's first reading against CoNLL-U treebanks. When Lexavar picks a plainly odd reading in ordinary text, such as a rare, archaic or particle sense of a common word, there is no way to see it. We want a mode that reads a plain text with prediction and disambiguation on. It should list the commonest forms whose reading in context differs from their usual reading out of context, with counts, so we can see where context overrules frequency. The treebank report should also separate part-of-speech errors the dictionary could have avoided from those it could not.

Right now the tool loads the dictionary and context model, switches prediction on, and for each CoNLL-U file aligns tokens and counts several things: missing variants, gold lemmas not among the readings, and wrong choices. With --show N it lists confusions and part-of-speech errors, keyed by gold POS, chosen type code and word. That key mixes two different faults. In one, the unit has a reading of the gold POS and the model picked another. In the other, the dictionary simply classes the word otherwise. Only the first kind is something the context model can fix, so I want to tell them apart.

For that split, whenever posRight is false I loop over the unit's readings (v from 0 to n) and check whether any GetType(v) falls in the gold POS's types. The posWords key then gets a "choice " or "class  " prefix, padded so the columns line up. I leave posConfusions as it is. To see the choice errors in context, I print each one with its sentence, but only when the LEXAVAR_SHOW_POS environment variable is set. I use an environment variable rather than a flag because this is a debugging dump and should not clutter the normal interface. The dump also requires GetChosenCount(a.unit) >= 0. That needs <cstdlib> for std::getenv.

The bigger need is outside the treebanks. A reader notices wrong choices in running text, and the treebank measure does not say which common words get overruled. So I add --text FILE. It turns on prediction and disambiguation, runs GrafAnalysFile on the path (as a plain text is read elsewhere), and returns 1 with a message if the count is negative. I could have compared against gold with some heuristic, but there is no gold for plain text. The honest baseline is the form's commonest reading in the model's corpus, which is NormolWord's first reading without context. Any chosen reading that differs from it marks a place where context beat frequency.

For each unit, NormolWordByNom(u, 1) gives the chosen readings. I skip units where it returns nothing or where GetChosenCount is not positive. I fold the form with conllu::Folded so case variants merge, and count the reading at index 0 under that form. Readings get a name built from the main form, the type and, if nonzero, GetProch2, so that same-lemma, same-type readings stay distinct. I compute the out-of-context reading once per form. If NormolWord finds nothing, the prior is empty, which means every choice counts as overruled; that seems right for a form the model has no view of. One thing still needs a look: whether calling NormolWord resets the state that NormolWordByNom relies on. It is called after ReadingName(0) has already been taken for the unit, so the order should be safe.

Rows are ranked by how many choices were overruled, with ties broken alphabetically for stable output. Each row shows the prior and all the choices with their counts. The header gives the number of words that had a reading. --show defaults to 100 in this mode when it is not given, and the text mode returns before any treebank work, so the treebank files are ignored.

A test should pin down three things. First, a form whose context choice always equals its prior does not appear. Second, mixed choices are summed correctly, counting only the non-prior readings. Third, the choice/class prefix follows whether any reading has a gold-POS type. An unreadable --text path should exit with 1.